A UIWindow has no way to hold a root view controller. An app that sets up its window at launch has to add the controller's view by hand, size it and track it. It also misses the viewWillAppear and viewDidAppear timing that real UIKit gives. The window should own a root controller. Making the window key and visible, or giving an already visible window a new root, should put that controller's view in to fill the window. A replaced root's view should leave the window.

Today makeKeyAndVisible only unhides the window and calls makeKeyWindow, and UIWindow keeps no controller. UIViewOwner only hears ownedViewWillMoveToWindow and ownedViewDidMoveToWindow, so the window has no generic way to ask an owner for its view. I plan to give UIViewOwner a virtual loadedView that returns null by default, and have UIViewController override it to return view(), which loads the view on first use. The window holds a strong shared_ptr<UIViewOwner> as rootViewController_. A private installRootView puts the view in at index 0 with its frame set to bounds(). It skips this when there is no root, no view, or the view's superview is already this window, so calling makeKeyAndVisible twice does not reinsert the view. Appearance callbacks then come from the view entering the window, through the owner hooks that already exist, so I don't have to call them from here.

setRootViewController returns early when the root is unchanged. It removes the old root's view by scanning a copy of the subviews for one whose owningController() is the old root. I don't ask the old root for its view, because that would force an unloaded view to load. It installs the new view only when the window is not hidden. Tests should check that a hidden window defers installation until makeKeyAndVisible, and that the view goes in at index 0 with the window's bounds. They should also check the replace path, including a root whose view never loaded staying unloaded. Setting the same root again should do nothing.